Our tests wipe the game's in-memory state (preferences, high scores, unlocked achievements, the level list) through a helper that belongs to the records unit tests. The end-to-end, scenario and fuzz-harness code has to reach into the records test area just to get a clean slate. The helper's name also suggests it only clears records, though callers rely on it for everything kept in the process. We want one shared reset that every test suite uses under the same name, with no test outside records depending on records test support to start from a fresh state.

Right now the Preferences tests call an unqualified ResetRecords() before each loop case and before every reload: in the empty-file check, the save-then-load round trip, the stored-items table, the truncated-file cases, the symlink cases and the pipe/device cases. The e2e helpers (GameRun::ReadSettings, SeedScores, StoreSolvedLevels, WithRunSettings) and the scenario RecordsOf class include records/records_test_support.h and call records_test::ResetRecords(). So one function from the records test folder has become the process-wide "start clean" step for several suites. That is the dependency I want to remove.

These callers don't need anything records-specific. They need every static the game keeps reset, so that the next Preferences::Load() or LevelManager::BuildLevelsDB() behaves like a fresh launch. The fuzz harness test says this directly: it adds a score and an unlocked achievement, resets, and expects each input to start with exactly what the file holds. I'll place the reset in a neutral support location under a name that says what it does, and switch every call site to it. For the records-side tests I'll write it fully qualified, since those files bring in only records_test with a using-directive, and an unqualified call would not find it.

I could keep ResetRecords as a thin forwarder and leave the callers alone. The code points that way, because the fuzz harness still says using namespace records_test. But then the suites would keep two names for one operation, and the e2e and scenario code would still pull in the records header. I'll change every call site to the one shared name. The records_test namespace can stay for any other helpers it holds. Whether ResetRecords itself should go away needs a look at what still calls it.

Order matters at several sites. In RecordsOf and WithRunSettings the reset runs after XDG_CONFIG_HOME is set and again before it is restored. The destructor and post-run resets stop one run's state from leaking into the next test. I'll keep every reset exactly where it sits now. I also need to check that the new header is on the include path for the e2e and scenario targets, and that the build wires the support source into each test binary that uses it.

The existing tests already cover the behaviour. An empty file after a reset must give defaults. A reload after Save() must bring back SoundVolume 55 and FirstRun false. The fuzz harness must see exactly one achievement key and volume 30 on each of its three inputs. If the shared reset missed any static that the old helper cleared, these would fail, so they should stay as they are and pass unchanged.